Several source files have lines that run past the project's intended line width, mostly constructor initializer lists, long calls and conditional expressions. In some places member initializers are also crammed several to a line. This makes side-by-side review and diffs harder to read, and it fails a consistent formatter pass. The wanted result is that the bar bitmap controls (CBarBitmap, CBarBitmapLH), and the other touched sources, follow one consistent wrapping style with each line inside the limit. Behaviour must stay exactly the same. It is a pure presentation cleanup.

The CBarBitmap and CBarBitmapLH constructors currently pack several member initializers onto one line, such as bounds, backgroundImage and bar. Three other lines run long: the drawTransparent call in CBarBitmap::draw, the CBarBitmapLH constructor signature, and the band rectangle construction in CBarBitmapLH::draw. The logic is fine. The only issue is that these lines exceed the width the rest of the codebase seems to target, which looks like roughly 100 columns judging by where the wrapped lines end up.

I want the output a formatter like clang-format would produce with a column limit and "one initializer per line once the list wraps." I won't hand-tune it. In that style, once an initializer list no longer fits on one line, each initializer goes on its own line, so CBarBitmap's list becomes one entry per line even though parts of it would fit. Long calls break after a comma and align their continuation with the opening parenthesis. The band rectangle gets re-split so the two pixel() expressions sit on separate lines, rather than leaving inner.bottom dangling. The other option is a minimal manual wrap of only the offending lines. That would leave the files inconsistent with a formatter run and cause churn later, so a full reformat is better.

The risk is a semantic slip while rewrapping. I will keep the initializer order the same, even though members are constructed in declaration order regardless of the order in the list. I also have to keep every argument, including CPoint(0, 0) and the ±2.0 offsets in the band computation. I won't touch the `if (bar)` guards. The same formatting pass also applies to the bitmap implementation, the slider header, the editor and the fuzz harness. Those also need a look to confirm that only whitespace moves.

Because this is whitespace-only, the real check is that existing tests and the fuzz target still build and behave the same. Any rendering test that compares pixel output of the bar controls should produce identical results. A formatter check in CI, if there is one, should now pass cleanly on these files.